The external-program runner's Continue takes its next state as a plain int and casts it to TRunStates inside. Any integer gets through, and the compiler cannot tell a caller that it passed a value that is not a run state. Continue should accept only real run states. Separately, the helper that writes the engine's info lines to the log has a name too vague to say what it logs.

Today TExternalRunner::Continue(TSetupEngine&, int) does a static_cast to TRunStates and stores the result in engine.RunExtState, then calls engine.ExecuteRunState(). The cast hides mistakes: an unrelated integer, or a value from some other enum that converts to int, compiles without complaint and turns into a state the run machine may not handle. I want the parameter typed as TRunStates so the check happens at the call site and the assignment needs no cast. The header then has to see the enum's definition, not just a forward declaration. So I will include the engine's types header there. I expect that is where TRunStates lives, but I still need to confirm that this include does not form a cycle with the engine headers.

Every caller of Continue needs a look. Callers passing enumerators such as rs_extAppIsRunning will compile unchanged, but any caller passing an int, perhaps a stored or computed value, will now fail to build. Those failures are the point: each one must be checked and given a proper TRunStates rather than cast back blindly. While I am here I will rename the free helper LogLines to LogInfoLines, since it logs exactly engine.InfoLines(). Its call sites in Ask and RunProg go with it. A test should pin down that Continue with a given state sets RunExtState to that state and then runs it. It should also check that the lines logged by Ask and RunProg still match the info lines.